Settings are read by spelling out key names as bare strings such as "ErrorTag". A typo, or a key that was never declared, shows up only as a runtime assertion, or as a silent default in release builds. Reads should name keys in a form the compiler checks. Each key's type, section and default should travel with it.

Today TRegManager's ReadString, ReadInteger, ReadBool and the rest take a QStringView. Each call looks the name up through Declared, which calls FindKeyDecl and asserts that the key exists. In release builds an undeclared name just returns an empty string, zero or false. Callers like ResolveSettings in the CLI pass u"ErrorTag" straight to store.ReadStrings. TRegManager is moving to typed keys: a KeyRef carries the section, name and default, and GroupOf works from a Section enum. So string calls will no longer compile. Typed keys turn a misspelled or mistyped key into a build error instead of something found at runtime.

Here I include settings/SettingsKeys.h and pass settings::keys::ErrorTag to ReadStrings. Nothing else in ResolveSettings changes. LiveSettings, StartSettings and the CLI store test need the same treatment. The test's writes also have to map its literal names onto typed keys, and it should fail loudly on a name it doesn't know. The test should still show that error tags, FloatPos, BlockSkip and AtcHight stored in the user's settings reach the resolved CLI settings.